This test fixture has its own copy of the code that builds the small dictionary from rows and ties the document to it. Another fixture has nearly the same helper, differing only in the lexicon package argument. Two copies drift apart, so this setup should live in one place.

Here, connectDictionary(rows, brill) builds the Word directory from the rows with the given lexicon package. It then creates a clsSearchWord whose hooks start an InProcessServer on dir_ and make terminate a no-op, starts it, asserts that EnglishLib loaded, and calls doc_.setDictionary. The other fixture's connectDictionary does the same steps, but it passes no lexicon package, so its meanings are not put in order of use. I plan to give that shared helper a defaulted brillDir parameter and pass it through to buildWordFromRows. Then this fixture can drop its copy and call the shared one, which it probably reaches by deriving from that fixture. Adding a parameter with a default keeps existing callers unchanged, and it avoids a second helper or an overload.

The empty default has to behave exactly like the old two-argument call to buildWordFromRows, so I need to check how that function treats an empty directory. Calls here must still resolve to the shared helper with the same argument order (rows, then directory). The members it relies on, dir_, search_ and doc_, also need to match. ASSERT_ inside a void helper only returns from the helper, just as before. The tests should keep covering both cases: with a lexicon package the meanings come in order of use, and without one the dictionary behaves as it does today.